When formatted text takes long string arguments, the string-view `put` of the formatter's writer pushes every UTF-16 unit through the one-unit `put`, so each unit pays for its own checks. Copying those runs should be faster, with exactly the same results: the same output, truncation, overflow flag and returned count.

Today `put(std::u16string_view)` loops over `put(char16_t)`, which writes into either a string target (`str_`) or a fixed buffer (`out_`, `capacity_`) and ends by bumping `count_`. For a string target, one `append` of the whole view does the same job. For the buffer I copy only the units that fit. I read the room as one slot short of `capacity_`, which is probably kept for a terminator, so it is `capacity_ - 1 - count_` when `count_ + 1 < capacity_`, and zero otherwise. I copy `min(room, size)` units with `copy_n`, set `overflow_` if any are dropped, and add the full length to `count_` either way. That keeps the "would-be length" meaning that the one-unit path has.

The edge cases are a zero or one-unit capacity, `count_` already at or past the limit (the room must not underflow), an empty view (which must not set the flag), and a view that ends exactly at the limit. `fill` still goes unit by unit, and that is fine for now. A test should compare this against per-unit writing across buffer sizes around the boundary. It should check the buffer contents, `count_`, and that `overflow_` is set only when units are lost.